When a script throws inside a block and a try block catches it, the variables declared in the blocks the exception leaves do not go away the way they do when those blocks end normally. A loop whose body declares a variable inside a try, or code after a catch that declares the same name again, can then fail or see stale values. After a throw, scripts should behave exactly as if the left blocks had ended: their variables are gone. Variables of the blocks still open, and of the calling functions, stay, and a finally block still sees its own enclosing variables.

The running tests already check that unwinding to a handler releases an array iterator the method created. Nothing checks what happens to the block-scoped variables in the blocks the exception jumps out of. A normal block exit removes its variables. The raise path probably restores the value stack and the handler but leaves the variable scope at the depth it had at the throw. So a later "var y" in the outer scope, or the next loop iteration's "var z", runs into a name that should already be gone. I still need to look at exactly how the unwinder and the scope bookkeeping relate.

The fix I want ties the scope depth to the try. When the handler is pushed, I record how deep the variable scope is. When an exception reaches that handler, I drop everything declared past that depth before the catch body runs. Another option is to emit explicit scope-exit code on every throw path. That can't cover exceptions raised from called functions or from natives, so the handler has to own the restore. For a throw two calls deep, only the catching function's frame gets trimmed. Its parameters and the variables it declared before the try must survive, and the frames in between go away as whole frames anyway.

A few edge cases need care. A nested try must trim only to its own depth, so the outer try's "var v" remains visible in the inner catch, and declaring "u" again afterwards works. A finally block runs while the exception is still on its way out. It must still see the outer "k", and "m" must be gone once the outer catch runs. A for-in loop inside the try leaves both its iterator and its loop variable, so the same loop written again afterwards has to work.

I'll pin these down with a table of small programs run through the module runner from the script-test header, each with its expected printed lines: the loop that throws on its first iteration, redeclaring after a catch, a thrown for-in followed by a fresh one, nested trys, a throw two calls deep called twice, and try/finally inside try/catch followed by redeclaring both names.